The print canvas keeps a font cache of its own next to the text measurer's. Each font it sets gets a second copy of the per-font glyph data: glyph lookups and a pair-kerning table. The measurer already builds that same data for the same font on the same device. Every printed font is therefore shaped and cached twice. The glyphs that get drawn also come from a different object than the one that measured the text, so the two could drift apart. I want the canvas to draw from the measurer's glyph data, with no cache of its own, and the printed output should stay as it is.

Today QtCanvas::SetFont looks up the description in fonts_, a vector of TCanvasFont entries. Each entry holds the description, the QFont and a lazily made QtFontGlyphs. A hit is rotated to the back. A miss builds a QFont from ToQFont on the device, scaled with setPointSizeF when PixelHeight is set. It drops the oldest entry once QtTextMeasurer::kFontsKept is reached. DrawGlyphs then makes the back entry's QtFontGlyphs from painter_.font() on first use. Meanwhile measurer_ keeps its own TFontMeasures per description, and they include a QtFontGlyphs. For the same description on the same device that is the same font shaped and cached twice, including a 256×256 kerning table each time. This duplication is also why the canvas needs a destructor and has copying deleted.

The fix is to let the measurer hand out its glyphs. I'll add a const accessor on QtTextMeasurer that returns Measures(font).Glyphs, with a forward declaration of QtFontGlyphs in its header. DrawGlyphs then takes measurer_.Glyphs(font_). The fonts_.empty() guard can go, because the measurer creates the entry on demand. SetFont shrinks to building the QFont and setting it on the painter. That is cheap enough to do on every call. The alternative is to keep a QFont-only cache in the canvas, which would still be a second cache to keep in step, and the point is to have one. With fonts_ and TCanvasFont gone, the canvas no longer owns any unique_ptr. It can drop its destructor, the deleted copy operations, and the QFont, QGlyphRun and memory includes from its header. The header needs QPointF for positions_, and the source file needs QGlyphRun.

The delicate case is a font scaled to an exact pixel height, as in a preview. The painter's font then gets setPointSizeF, and I should not assume the measurer's font carries the same scaling. So DrawGlyphs must leave PixelHeight > 0 to Qt, like underlines, highlights and right-to-left layouts. Glyphs laid out for one font size must never be drawn with another. The comment should say why: the painter's font is the measurer's only when they share the description and the device. I still need to confirm that the measurer builds its QFont as ToQFont on the same device, so that the glyph indices and raw font match what the painter draws.

Lifetime needs care too. The reference points into the measurer's cache, whose entries are held by pointer, so rotating the cache does not move them. But a fresh Measures call for other fonts could evict the entry. As far as I can tell nothing between taking the reference and finishing the draw measures another font, but that needs a look. The RawFont comment in QtFontGlyphs should say it is the font's own raw font rather than a fallback. It is set in the constructor, not once a text has been laid out.

A test should pin down that text drawn as glyphs in a PDF still matches Qt's own layout in font, size, glyph and position, across several fonts set in turn and set again. That covers hits, rotation and eviction in the measurer. A second check should cover a PixelHeight font: it must go through Qt's drawing and still come out right.